The lone-text-child shortcut, which skips the DOM's checked-cast lookup, is written out twice: once when reading an attribute's value and once when reading an element's text. The two copies should share one helper so the rule cannot drift apart, with reading behaviour unchanged.

Right now ValueOf in this file checks whether an attribute's first child is its only child and is a TEXT_NODE. If so it returns that node's value, and otherwise it falls back to getValue. ElementText in another file does the same three-part test on an element's first child before it falls back to getTextContent. It also returns an empty string early when there is no first child. I'll pull the test into a function that takes a DOMNode, since both DOMAttr and DOMElement are nodes. It returns the lent text or null. It has to live outside the anonymous namespace and be declared in the header, and the header needs a forward declaration of DOMNode. The helper doesn't check for a null node, so callers must pass a non-null one. ValueOf already returns early on a null attribute.

Each caller keeps its own fallback. For ElementText, dropping the early return means a childless element now goes through getTextContent. That call probably returns empty or null, and both already give an empty string, but it is worth a look. Tests should cover an attribute with plain text, an element with one text child, an element with mixed or several children, and an empty element. Each should read exactly as it did before.